When the command-line tool runs a report, the suite can replace one of the data files partway through. The report then reads part of the old version and part of the new one, which gives inconsistent output. Each report run should see one consistent version of the suite's files from start to finish.

Right now `runReport` loads the settings, builds a `CliInteraction` and calls `inv.entry->run(inv.request, io)` directly. Each file read inside the report sees whatever is on disk at that moment. The desk front end calls `e.run` the same way. There is nothing that pins a file version for the length of a run, so a file swapped mid-run is read in two versions.

I want one entry point for running a report. It lives next to the catalog: `eseguiReport` opens a `db::SnapshotScope` for the duration of `entry.run` and then returns the result. This is better than opening the scope in each caller, because it keeps the CLI and the desk from drifting apart. So both `runReport` and the desk's `esegui` service move to it. The scope is RAII, so it should still close properly when a report throws, including the `ReportNotBuilt` case that `runReport` catches. A test should replace a file while a report is running and check that every read returns the original contents.

While touching `usage()` I'll also fix the indentation of the continuation lines.